Several test files have drifted from the project's formatting style: some lines run past the column limit, and some wrapped literals and case tables are laid out by hand. In the encoding tests, the adjacent-literal check in the lower-case test and the line-splitting case table do not match what the formatter produces. The tests should be reflowed to the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must not change.

In this encoding test file two spots are off. The first is the `LowerCaseUtf8` check that writes "Ω\xFF" "9" as adjacent literals on one line, so the `\xFF` escape does not swallow the 9. The second is the `cases` table for line splitting, where entries are packed three to a row with hand-aligned spacing. Both read fine, but they are not what the formatter emits, so any touch to this file would bring in unrelated whitespace churn. The other test files being reflowed alongside this one are broken the same way, mostly lines that go past the limit.

I will take the formatter's output as it is and not fight it. It breaks the adjacent literals onto separate lines, which looks odd but keeps the split the test depends on. Joining them into a single literal would be wrong, because the 9 would then be read as part of the hex escape. It also re-packs the table two entries per row. Every string, expected vector and comment stays the same, so the tests should pass exactly as before. Any check that the code still matches the formatter belongs in CI, not in a unit test.